The catalogue opener still opens KATALOG directly through the raw work-area call. Other package code is moving to the shared base-layer way of opening a table. The catalogue should open the same way, so that opening a held or busy table behaves consistently everywhere.

ROX_OPEN works like this. It closes the area if one is open. It returns when `open` is false or KATALOG.DBF is missing. Otherwise it calls `tables::use` for KATALOG with alias `kAlias`, shared and read-only in a new area, and clears NETERR if that call fails. The store list, vehicle register, partner look-up and document totals are all moving to `base::use_table` from the base layer's held-table header. That routine probably adds handling for a table another user holds. Left alone, the catalogue would be the odd one out and would fail differently when KATALOG is busy.

I only swap the call and add the include. The option set stays identical, and so does the `.ok()` check followed by `set_neterr(false)`. I don't rework the failure path, because callers already treat "no catalogue area" as the quiet outcome. I still need to look at what `base::use_table` does before it returns a failure. A test should cover three cases:
- A missing file leaves no area open.
- A successful open selects `kAlias` read-only.
- A failed open leaves NETERR false.